The ravelin-i2d tool handles its arguments by hand. Any mistake gets the same bare one-line usage text and exit code 2. It does not say what went wrong: a bad --jobs value, an unknown option, or no files named at all. There is no description of the tool or of its option either. The other ravelin tools, such as ravelin-convert and ravelin-sample, are moving to one shared command-line handling. ravelin-i2d should match them, with a proper help text and a specific message for each mistake, so users see the same behaviour across the suite.

Today main walks argv itself. It accepts "--jobs N" and "--jobs=N" and treats "--" as the end of options. Any other argument starting with "-" is rejected, and everything else is collected as a file. Every failure path calls usage(), which prints a single fixed line and returns 2. A malformed jobs count, a missing value after --jobs, an unknown option and an empty file list all look the same to the user. The parsing also duplicates what ravelin-convert and ravelin-sample do, and those tools are being moved onto the shared ravelin::CommandLine from command_line.h.

I'll build a CommandLine with the tool's name, a one-sentence description and failure status 2, matching the old exit code. It gets a "jobs" option taking N and a "FILE.tvd..." argument. If parse returns a status (help, unknown option, missing value), main returns it directly. I keep parse_jobs as it is rather than switching to the from_chars check that ravelin-convert uses. Its existing limits (non-empty, at most four characters, and the rest of its checks) are what the old tool enforced. The new message should name the accepted range of 1 to 9999, which those limits imply. An empty file list fails with its own message through line.fail, and usage() goes away.

I'm relying on CommandLine to handle "--" and the "--jobs=N" form as the old loop did; that still needs a look in command_line.h. Tests should pin down several things. A bad or zero --jobs exits 2 with the jobs message. No files exits 2 with "no converted database named". An unknown option still exits 2. Valid runs still print one line per file.